When the service runs several generator children side by side, each child still sizes its decoder and scaler threads from every core on the machine. Together they oversubscribe the CPU. Each child should keep only its given share of the cores busy. A child started on its own, with no share given, should still use all cores.

Today the engine takes its thread counts from std::thread::hardware_concurrency(). The scaler's thread count is capped by it, and the decoder's set_threads clamps it to the range 1–8. Each child therefore assumes the whole machine is its own. The service already controls each child's environment through child_environment, so an environment variable is the simplest way to pass the share. That variable is PLAXEN_CORES, named by proto::kCoresVariable. The engine side then reads one engine-wide value, vxengine::usable_cores(), instead of asking the hardware. In the generator, run_generator has to set that value once, early, before any pool or decoder starts.

I parse the value strictly with strtoul. I accept it only when some digits were read, nothing follows them, and the number is between 1 and 1024. An empty or malformed value is ignored, so the engine keeps its default. The fake generator echoes the share it received, or "all" when there is none, so a test can check that the service passes the variable through when it runs several children side by side.